Importing a .pls playlist saved in Windows-1252 gives garbled station names. The raw bytes go straight into the station text, while .m3u imports already turn such lines into proper UTF-8. Both formats should read the same way: text that is valid UTF-8 stays as it is, and anything else is taken as Windows-1252. Separately, opening even a tiny .m3u reserves the full 16 MiB read limit in memory before a byte is read. The import should use memory in proportion to the file, while keeping the same cap on how much it reads.

Today ReadM3u converts each trimmed line with FromWindows1252 whenever IsValidUtf8 rejects it. ReadPls never does. It hands the File and Title values from IniFile straight to IsWebAddress and CleanStationText, so a Title byte such as 0xE9 reaches the station name as invalid UTF-8. The fix is to give both readers one rule: a line that reads as UTF-8 is kept, else it is converted. I'll put that rule in a small helper and call it from both readers, so the two cannot drift apart again. In ReadPls I apply it to the URL as well as the title. An ASCII address is unchanged by it, and an empty value is valid UTF-8, so the loop still stops at the first missing FileN. One side effect: the kMaxLineBytes check now measures the converted URL. Conversion can lengthen non-ASCII bytes, so an address right at the limit could now be skipped. That seems acceptable.

The M3U read currently builds a string of kMaxFileBytes filled with zeros, reads into it, then shrinks it to gcount. I'll read in 64 KiB chunks and append each one while the text is under the cap. Each read's gcount is tested whatever the stream state is, so the short last chunk that sets failbit is still kept. The next read then returns nothing and the loop ends. The cap is a whole number of chunks, so the text shouldn't overshoot it. I'll still resize down after the loop, so the limit holds even if either constant changes. The BOM strip and the per-line processing after it stay as they are.

The local Trim duplicates trimming code that other files are also dropping in favour of the shared TrimText. I'll make Trim a thin wrapper that takes a string_view and returns a std::string, because callers here want an owning string. I still need to check that TrimText's single blank-set form trims both ends with that set. The old code trimmed " \t\r\n" from both sides, and the M3U lines depend on that.

Tests should cover these cases. A .pls whose Title holds a Windows-1252 byte should come out as the matching UTF-8 character. A UTF-8 title should pass through untouched. A .pls with no title should still fall back to the URL. An .m3u larger than one chunk should be read whole, with no entries lost at the chunk boundary. A file over 16 MiB should stop at the cap. A BOM at the start should still be removed, and an empty file should give no stations.